The cushion painter's per-row shading loops pick their AVX2 or baseline versions through GCC's target_clones. That relies on an ifunc resolved by the dynamic loader. Sanitizer runtimes cannot follow ifuncs, so sanitizer builds of the project break or misbehave in this code. I want the AVX2 speedup kept on processors that have it, with a fallback elsewhere. The choice must not depend on the loader, so that sanitizer builds work. The pixels produced must stay exactly the same either way.

Right now lightRow and colourRow are declared with target_clones("avx2", "default"). The compiler builds two copies of each and emits an ifunc resolver, which the dynamic loader runs to bind each symbol to one copy. TCushionPainter::Paint calls both once per row, for every y from firstY to lastY. lightRow computes the per-column light, with one square root per column done in double. colourRow scales the item colour by that light and clamps each channel to 0..255 before converting it to uint8_t.

The trouble is the ifunc. Sanitizer runtimes intercept and instrument code in ways that don't cope with loader-time resolution, so target_clones blocks instrumented builds. I still want the wider vectors. The fix is to make the dispatch explicit and do it in ordinary code, on first use.

My plan is to keep each loop body exactly as it is, in an always_inline function. I then wrap it twice: once as a plain function, and once as a function marked gnu::target("avx2"). Because the body is forced inline into each wrapper, it gets compiled under that wrapper's target. The AVX2 wrapper then vectorises as target_clones did. A function-local static struct holds the two function pointers. It is initialised with __builtin_cpu_supports("avx2"), so the check runs once, thread-safely, through C++ magic statics. Paint fetches that struct before the row loop and calls through it. I pair light and colour together so they always come from the same choice.

I considered simply calling __builtin_cpu_supports inside Paint on every row, or keeping a global pointer set in a static initialiser. The first repeats a check in the hot loop for no gain. The second runs at an unpredictable point in static initialisation order.

I also considered dropping AVX2 entirely in sanitizer builds with a preprocessor switch. That would mean the shipping and sanitised binaries run different code. Runtime dispatch keeps them the same.

The always_inline detail matters. If the body were not inlined into the AVX2 wrapper, it would be compiled once for the baseline target, and the AVX2 variant would gain nothing. GCC can also refuse to inline across mismatched targets. Here an untargeted always_inline callee goes into a targeted caller, which is allowed because the caller's feature set is a superset.

The __restrict qualifiers stay on the inner bodies, where the vectoriser needs them. The wrappers drop them, which is fine since the function pointer types cannot carry them meaningfully anyway.

Results must not change between paths. The existing comment says every operation is correctly rounded, so vector width does not alter values. Still, I need to make sure nothing in the build enables FMA contraction differently for the avx2 target. Contraction would change rounding in gain and ambient arithmetic. That is probably controlled by -ffp-contract in the build flags and still needs a look.

Nothing outside this anonymous namespace should reference lightRow or colourRow. Their names change, so any other caller would need checking, but they are file-local.

For tests, the useful check is that both variants give byte-identical bgr output on the same inputs. That covers n values that are not a multiple of the vector width, including n of 0 and 1. It also covers light values that push channels below 0 and above 255, to exercise the clamp. The edge case where y equals item.y1, which selects lastRowEdges, needs a case too.

A test can call the plain and AVX2 functions directly when the CPU supports AVX2, and skip otherwise. Beyond that, the existing painter tests should pass unchanged under an ASan/UBSan build, which is the point of the change.